The calibration error judge keeps its own table of which point counts form a square grid. It also reaches into the irlight library's mapping header by a path. That table can drift from the grid-side rule the collate code uses. Counts accepted should stay exactly 9, 16, 25 and 36. The judge should also be includable from the mapping library and its tests without that path.

Right now JudgeErrors works out the grid side with a chained ternary over 9, 16, 25 and 36, and rejects anything else with the "cannot measure its own error" verdict. It includes "libs/irlight/src/mapping.h", probably only by habit, since its own header is what it needs. Meanwhile GridSide lives in the collate code and rounds any count of 4 or more down to a side from 2 to 6. I'm moving GridSide into storage/CalibrationRecord.h as an inline, so collate and this judge share one definition, and including CalibrationCheck.h instead of the mapping header. That lets mapping.cpp and the mapping test include CalibrationCheck.h themselves.

GridSide never returns zero, so I can't keep the n == 0 test. I have to reject when n * n != count. GridSide returns 2 for 4, so I also need count < 9 to keep a 4-point calibration rejected. Counts above 36 cap at 6 and fail the square check. Together these keep the accepted set at exactly 9, 16, 25 and 36. leaveOneOutErrors still has its own ternary, which needs a look later. A test should pin that 9, 16, 25 and 36 are judged, and that 0, 4, 8, 10 and 49 get the verdict text.